Writing a preview takes far too long because each page file is flushed to disk on its own. It should be much faster, but every page must still be on disk before the list that vouches for them is written. Separately, page numbers can overflow an int when chapters are very large. Pages that cannot get a number should be left out, the same way pages past the preview limit already are.

Right now `draw_pages` writes each encoded page through `out_`. That goes through `OutputDir::write`, which commits each file with a flush, so a long run pays one disk flush per page. Dropping the flush outright would leave the list possibly pointing at pages that are not durable yet. Instead I turn per-file syncing off for the drawing loop and flush once with a folder-level `sync_folder` (syncfs) after the last page is written. If that flush fails, I report it through `stop(out_.error())` like the other output errors. The setting has to be restored on every exit path, including the early `return false` returns after a failed `write_ready`. A small guard object that turns syncing back on in its destructor handles that better than repeating the reset before each return. The list is written after `draw_pages` returns, so it goes back to per-file flushing.

In `list_pages`, `drawn` is capped only by `kMaxPreviewPages - drawn_`. I also cap it by `INT32_MAX - number`, so the running number stays within an int, and the surplus lands in `left_out`. `std::max` with 0 still covers a negative room. Tests should check that a chapter near the int limit reports the correct `left_out`. They should also check that syncing is back on after both a failed and a successful `draw_pages`, and that a failed folder flush makes it return false with the error set.